The calculator has no way to compute tax at the reduced rate. Users must open the tax-rate dialog and retype the rate each time. They want a quick switch to the reduced rate from the option menu and the tray menu. They also want a visible indicator on the display showing which rate is in use, so the active rate is always clear.

The display row at y 90 holds labIpt starting at x 41 and 145 wide, so it ends at 186. That runs into the space right of it up to labRsL at 200. I want a small label there for the current tax rate. The only free room is made by moving labIpt left to x 13, which puts its right edge at 158. The new label then fits at x 160, 38 wide, ending at 198 just before labRsL. I am keeping it as a separate Rect constant, not a seventh entry in kDisplayLabels. It is a custom TaxRateLabel, clickable to toggle, and not a plain QLabel handled by that table's loop. The array size of 6 also stays as it is.

Beyond the layout, the rest has to follow. Mb_Keigen and MigiKuriPop_Keigen become checkable menu items tied to a new MenuCheck::ReducedTaxRate. The engine settings need to take the active rate and the reduced flag. ShowTaxRate has to run at first activation, after the tax-rate dialog closes, and on a skin change. A test should check that the new rect lies between labIpt's right edge and labRsL.